The Ohm page is hard to use with a screen reader. The four Ohm's-law fields and the five LED fields have no accessible names, so assistive technology announces bare edit boxes, and the unit text alone says little. Each field should carry its Swedish quantity and unit (for example "Resistans Ohm", "Spänning Volt", "Vf Volt", "Antal i serie"). The LED tab also has layout faults. The one-line hint about series resistors gets clipped. The help text below it can scroll sideways, which hides line ends. The help should fit the box's width without a horizontal scrollbar.

Today `buildOhmTab` builds four entry fields from a small table of positions plus a unit string ("Ohm", "Volt", "Watt", "Amper"), each with a lamp beside it. `buildLedTab` makes five `EntryField`s seeded from a `start` array, with no description beyond their object names. Neither tab sets an accessible name. A screen reader therefore has only the object name or nothing to go on, and the user can't tell which field is the voltage and which the current.

For the Ohm tab I plan to extend the local struct `F` with a second string, the full quantity caption. That way position, unit and spoken name stay together in one row. After `makeField` pushes into `ohm_`, I call `setAccessibleName` on `ohm_.back()`. I'm not routing this through `makeField`, because that helper probably serves other pages with their own conventions. Setting the name right after creation keeps the change local. The captions follow the style the sibling pages use for their field tables, such as "Frekvens Mhz" and "Reaktans Ohm", so the whole program reads the same way.

The LED tab has no struct, only the parallel `start` array. I'll add a matching array of five names, indexed by the same loop counter: "Drivspänning Volt", "Vf Volt", "Max mA", "Antal i serie", "Ohm i serie". The fifth field is made read-only after the loop. It still deserves a name, since a screen reader user needs to hear the computed series resistance. The strings contain non-ASCII characters such as "ä", so I read them with `QString::fromUtf8`. The seed values stay on `fromLatin1`, which is fine for plain digits.

Label3 on the LED tab is currently a single line 255 twips high at top 1500. The sentence is long enough to overflow the 5295-twip width. I'll pass the wrap flag that `MakeLabel` accepts as its last argument, as the other pages already do, and give the label 390 twips of height, starting at 1470 so it stays centred in roughly the same band. The small label below starts at 1890. The new bottom edge is 1470 + 390 = 1860, so the two don't overlap, and I should check that visually.

The help box `text1` now scrolls horizontally whenever a help line is wider than the widget at 11 px DejaVu Sans Mono. I'll turn the horizontal scrollbar off, keep the vertical one always on, and drop the font to 10 px so the lines fit the width. Turning the scrollbar off is not enough by itself: with `setPlainText` and the default wrap mode, lines probably just wrap. The smaller font is what keeps the monospaced layout of `kLedHelp` intact. Lines of `kLedHelp` that are still too long at 10 px need checking.

For tests, I want to pin down the following. Each of the four `ohm_` fields and the five `led_` fields reports the expected accessible name, in order. Label3 has word wrap on and its geometry matches the new rectangle. `text1` reports `ScrollBarAlwaysOff` horizontally and a 10-pixel font. A rendering check that the horizontal scrollbar is not visible would catch regressions if the help text grows.